The desktop tests in this file each start their own X server and a tray panel by hand: they pick a display number from the process id and a counter, wait for the socket to appear, set DISPLAY, launch trayer, and poll xdotool until the panel window is there. Tearing down relies on remembering to stop the server politely so its socket goes away. This setup is fiddly and tied to this one fixture. I want a reusable test helper that owns a headless display and its tray, so that these tests, and later ones, can get a desktop in a line or two and have it cleaned up reliably.

Today the `ProgramOnADesktop` fixture does everything itself in `SetUp`. It checks that Xvfb, trayer and xdotool exist. It builds a display name from `100 + getpid() % 400 * 2 + tests++ % 2` and starts Xvfb as a plain `ChildProcess`. It waits up to thirty seconds for `/tmp/.X11-unix/X<n>` to appear and pushes a `ScopedEnv` for DISPLAY. Then it starts trayer as a second `ChildProcess` and polls `Xdotool` for a window named `^panel$`. `TearDown` has to remember to call `Stop` with a ten-second grace, and a comment notes this is so the server removes its socket. Later, one test checks that the tray is gone by polling xdotool for the panel's absence.

The real need is that a display with a tray is a resource with a lifetime. Its setup, readiness checks and teardown belong together, not spread through one fixture. The ad hoc display number scheme, the socket wait and the polite shutdown are easy to get subtly wrong when copied. So I am adding a `VirtualDisplay` helper in the testing library, next to `ChildProcess` and `TemporaryFolder`. It is constructed with a size (1280 by 1024 here). Like `ChildProcess`, it is truthy on success and has `Reason()`. It owns DISPLAY for its lifetime and stops the server cleanly from its destructor, so `TearDown` just resets it. Its `StartTray` takes the tray binary and arguments, returns a `ChildProcess`, and returns null on failure, with the reason on the display. `HasTray` answers whether a panel window currently exists, which replaces the negative xdotool poll in the test where the notification area goes away.

I keep tray ownership with the fixture as a separate `ChildProcess` rather than hiding it inside the display. The "notification area has gone" test needs to kill the tray while the display stays up. Teardown order still matters: the tray must be reset before the display. `TearDown` already does that, and member order puts `x_` before `tray_`, so destruction also happens in the right order. QT_QPA_PLATFORM stays a fixture-level `ScopedEnv`, because it is about Qt, not the display. The tool-existence skips stay as they are.

Edge cases for the helper: it must pick a display number no earlier test used and no concurrent process holds. It also needs to wait for the socket with a timeout and report a reason, rather than hang. `StartTray` must wait for the panel window before returning, since the tests used to assert that, and fail with a reason if trayer dies early. Whatever `HasTray` uses to find a panel window probably still needs to match what trayer names its window, so I need to check that against the old `^panel$` search.

Tests for the helper itself should pin down a few things. DISPLAY is set while it lives and restored afterwards. The socket is gone after destruction. Two displays in sequence get distinct numbers. `HasTray` turns true after `StartTray` and false once the returned process is reset. The existing desktop tests then act as integration checks.